When requests to the printer cannot be sent because the serial daemon is not reachable, the operator sees the socket's raw error text. They are told to check that qaseriald is running. That message is hard to act on. The wanted message names the daemon and says in plain words why the connection failed. It should also make clear that requests will not reach the printer until the daemon runs again.

Today reportDaemonUnreachable reads m_daemonSocket->errorString() up front. It logs the dropped request with qDebug on every call. The first time during an outage it sets m_daemonOutageReported and calls setError, putting that generic Qt string inside the operator message. The string reads like a library diagnostic, not something an operator can act on. The two cases that probably come up most are that nothing listens on daemonServerName, or that the server refuses the connection. I want those put in plain words.

So I switch on m_daemonSocket->error(). ServerNotFoundError gets a "nothing listens on" wording and ConnectionRefusedError gets a "refused the connection" wording, both built around daemonServerName. Every other error keeps errorString(), so unusual errors still carry their detail. I only need the reason after the early return on m_daemonOutageReported, so I compute it there and the repeated polls skip the work. The per-call qDebug line stays the same. A test should pin the two mapped error codes, the fallback for any other code, and that setError fires only once per outage.